When the FTP server goes quiet during login or in the middle of an operation or transfer, the client waits for ever. When it drops the control connection before the final reply, the running operation never cleanly reports failure. Names, paths and login values containing CR, LF or NUL are sent unchanged and split the command line. I want three things. A TimeOut setting in seconds, with 0 meaning wait for ever, that ends a stalled operation with error 8. Such values refused with their own non-fatal error before anything is sent. A lost connection that fails the operation exactly once.

Today `fatal` returns early when `closedDown_` is set but never sets it. `errorCheck` then sets it after calling `fatal` and repeats `closeData`, `CloseSocket` and `postQuit`. `fatal` also never posts a ready event for a busy operation, so a caller waiting for completion hangs. I'll have `fatal` mark the connection closed, clear `loggingIn_`, and post ready when `busy_` is set. `postReady` gets a `readyPosted_` guard so that whichever path ends an operation first delivers its one completion. For stalls I prefer one periodic watch timer over separate per-operation timers. It compares `lastProgress_` against `TimeOut`, and `progress()` is bumped on each reply line or byte moved. The destructor must stop that timer.

`connectionLost` treats a close after QUIT (state 60), or while idle, as expected. Anywhere else it raises error 6. Unsafe values are checked by `refuseUnsafe` and reported through `nonFatal` with `kUnsafeText`, so the session goes on. Tests should pin several things. Refused names and passwords never reach the server, and a later MKD still works. A close during MKD, DELE, PWD or TYPE gives exactly one ready event and one quit event.